One statement in SplashPicture, the call to DrawCylinder, runs past the project's line-length limit. It should be wrapped onto a continuation line so the source passes the formatting check and stays readable. The splash image it draws must not change.

Inside SplashPicture, the lambda that builds the pixmap fills the hills path, then draws a cylinder and a downward arrow. The DrawCylinder call puts its rectangle, body color and highlight color all on one line. That line is longer than the lines around it and probably over the column limit the formatter enforces. The neighbouring DrawArrowDown call already fits, so it can stay as it is.

I will break the call after the first QColor argument and line the second QColor up under the first argument, just after the opening parenthesis, which is how the formatter wraps arguments. This is a whitespace-only change. The QRectF geometry, both colors and the call order stay the same, so the rendered pixmap is identical. I don't need a behavioural test. A formatting check, or simply running the formatter on this file and seeing no further changes, is enough to confirm it.